Each RTMP destination still gets its own sender program, started with a long set of arguments built from its address. The broadcast's stream goes into the send queue, then out to that sender, and only then to the ingest. That means two hops and one extra process for every destination. Connection progress is also only known from each sender's own report. I want the send queue to deliver each RTMP destination itself, given only the output's number and its address. Each destination's state should then be reported under its own output's number, including when an SRT output comes before it in the list.

Today `BroadcastCommand::senders()` walks the targets. For each RTMP one it returns an `OutputSender` holding the output's index and an argument list from `_senderArgs`. That list reads FLV from pipe 0 with `-fpsprobesize 0`, copies it, and writes FLV with `no_duration_filesize`, `-tcp_nodelay 1` and `-rw_timeout` set from `kSenderTimeoutUs`. For an `rtmps://` address it adds `-tls_verify 1` and `-ca_file kCaBundle`. The live process then gives each sender a pipe from the queue and watches its progress output to learn when it has connected. That is the extra hop and extra process I want gone.

Since the send queue will open the RTMP connection itself, an argument list no longer fits. The one thing the queue needs per destination is the address, so `OutputSender` carries `.url` alongside `.output`, and `_senderArgs` goes away with its long comment. I could keep building arguments and hand them to the queue, but that ties the queue to a command-line contract it doesn't run. The behaviours that comment describes are:
- keeping the stream's start so the first key frame isn't lost,
- not holding back the RTMP greeting,
- ending a writer that blocks too long,
- checking an rtmps ingest's certificate.

These now have to live in the queue, and I still need to check that each carries over. `kSenderTimeoutUs` and `kCaBundle` may be left unused, and the declaration of `_senderArgs` in the header must go. The live process drops its per-sender pipes and reads the queue's reports instead.

On edge cases, `.output` stays the index in `targets`, so an SRT output before an RTMP one still shifts that RTMP output's number. An address with `|`, `%7C` or quotes is passed whole as one string. The unit tests should compare `senders()` against plain output and URL pairs, with no separate rtmps arguments. An end-to-end test should put RTMP outputs after an SRT one, stall one ingest, and check that only that output is held up.